When a positions file lacks some lines, reading it still clamps and drives every actuator. One that stands beyond a limit, for example after a home outside the range, gets pulled back to that limit. Only the actuators whose lines were read should be clamped and moved.

Today `ReadPositions` probably fills the targets of missing lines with the current positions. It then calls `ClampTargets` and `PositionSet` on all `kActuators` entries. Because `ClampTargets` cuts every target to its limits, an actuator that stands outside its range gets a real move toward the limit, even though the file said nothing about it. The others get zero-length moves. The cause is that both calls always work on the whole array.

I'll give both methods a `count` with default `kActuators`, so other callers keep their behaviour, and loop while `i < kActuators && i < count`. That guard also covers a `count` above the array size, and a `count` of zero moves nothing. `ReadPositions` passes `lines`. The alternative, skipping the clamp in the reader and not moving unread entries there, would duplicate the loop, so I'm not doing that. The confirm question still lists all four values, with the unread ones unclamped. Tests should cover three things: entries past `count` left untouched, only the first `count` moves sent, and an empty file sending nothing while an out-of-range actuator stays put.